The value axis of the line charts writes its numbers with the user's locale. That locale groups digits, so a viscosity of 25000 cP shows as "25,000". Where "," is the decimal separator, this reads as 25. Everywhere else the program writes numbers with plain ASCII digits, the user's decimal separator and no grouping. The chart axis should follow the same rule ("25000", "1.2" or "1,2"), in both the on-screen chart and its printed or copied picture, so that readers cannot misread the values.

Today LineChart turns on setLocalizeNumbers(true) and leaves the chart's locale as it is, so QValueAxis formats ticks through the user's QLocale. That brings in the group separator for large values. It also follows the system locale's decimal mark, not the separator the program chose through decimalSeparator(). The rest of the program formats numbers through NumberText, so the axis is the one place that disagrees.

I want to keep localized numbers on and set the chart's locale explicitly in rebuildAxis, before the range and tick count are applied. The locale is QLocale::c() when decimalSeparator() is '.', otherwise German/Germany, which writes ",". In both cases OmitGroupSeparator is set. I could write my own label formatter instead, but QValueAxis has no per-label callback, and swapping in QCategoryAxis would mean reworking the tick code. Picking a locale only to borrow its separator seems the smallest fix. The German locale's only job is the ",". Setting it on every rebuild also picks up a separator that changed since construction.

The test sets the default locale to en_US and then to de_DE, and calls applyLocale as the program does at startup. It asserts the resulting separator, then checks that the labels contain "25000" for data reaching 25000. It also checks that data with a 0.2 step shows "1" plus the separator plus "2". SeparatorScope and a saved userLocale put the state back afterwards. The test needs access to the axis labels through valueAxisLabels(), which probably still needs adding to LineChart.